Two test files each define their own copy of the same helpers: a fixed clock reading, a builder for a calculated route whose pictures are written to a source folder, and a routine that saves a route report the way the report menu does. The copies have already drifted apart in name and signature. The tests should share one definition so that the saving steps stay the same everywhere and fixes happen in one place.

This test file has a local `kClock`, a `Route(name, points, source)` that fills `RouteIn`, copies it into `Calculated.RouteCalc`, marks every point done, and writes numbered .bmp files holding the name and the point's number, and a `SaveRouteReport` that stages the copied pictures and the report page and then commits. The ownership test file has the same three things, one of them under a different name. It has `Route(points, source)` with the name "Трасса" fixed and picture text of "picture k", and it calls its saver `SaveRoute`. Keeping both copies lets the two drift, so a change in how the menu saves a report could reach one test file and miss the other.

I'll move them into a shared test header, SavedRoutes.h, and take this file's versions as the model. The name-taking `Route` is the more general one, and `SaveRouteReport` is the clearer name. Both files then include the header and drop their copies. In the ownership tests, `SaveRoute` calls become `SaveRouteReport`, and `Route(3, …)` and `Route(2, …)` become `Route("Трасса", …)`. Those tests compare the user's entries rather than the picture bytes, so the picture text changing to "Трасса k" probably doesn't matter, but I should check. I also need to make sure the shared `kClock` doesn't clash with any other file that uses the header. No new test is needed, because the existing tests should pass unchanged.